When the backup configuration has a subfolder line such as "Teczki\*\", files sitting in a subfolder whose name is not valid UTF-8 never reach the archive. For example, a folder named in an old code page holding umowa.txt is skipped without notice. Such names already work for single files: they are packed under a safe name and reported in the renaming summary. Folders reached by a subfolder line should behave the same way. Every file inside them should be archived under a safe path, and the renaming should be reported, so that no user data goes missing from a backup.

For a subfolder line, addLine lists the folders with QDir::entryList and calls addFilesOf on dir.filePath(d) for each one. That name is the decoded QString. When the bytes on disk are not UTF-8, the decoded name no longer encodes back to the real bytes, so opening the folder by that name probably finds nothing, and its files silently drop out. Single files with such names are already handled by undecodableFiles. That function reads the directory with opendir/readdir, keeps the entries that fail a stateless UTF-8 decode, and checks S_ISREG with stat on the raw path.

I don't want to write a second readdir loop. Instead I will generalise that function into rawEntries, which works on a raw QByteArray path. One switch picks directories or regular files, and another chooses between only undecodable names and all names. undecodableFiles then becomes a thin wrapper that encodes the folder and asks for undecodable regular files, so its behaviour stays as it is. Once names are not filtered by decoding, "." and ".." would show up in a directory listing, so they have to be skipped explicitly.

In addLine, after the existing loop, I encode the cleaned absolute path of dir and ask for the undecodable subfolders. For each one I take all regular files inside it, whatever their names, and pass them to addFile. The shown name is built from QString::fromUtf8, and the raw bytes give the real path, so reading goes by bytes and the archive name can be made safe further on. Only regular files directly inside the odd folder are collected. Deeper folders inside it are not followed, which I should keep in mind. The existing loop still calls addFilesOf on the decoded name of the same folder; that call probably yields nothing, but it is worth a check that no file is added twice. On non-Unix systems everything returns empty, as before.

The test should create Teczki/ containing a folder whose name has a \xb3 byte and put umowa.txt in it, then add "Teczki\*\" to the config. It should check that the archive holds Teczki/_odz/umowa.txt and that the report lists " → Teczki/_odz/umowa.txt".